CListCtrl has no way to ask the list view to bring a row into view. Code written against the MFC-style interface that calls EnsureVisible on a list control fails to compile. It should work as callers expect and return FALSE when the row does not exist.

CListCtrl wraps list-view messages as thin inline methods over SendMessage, such as SetExtendedStyle and GetExtendedStyle. Nothing wraps LVM_ENSUREVISIBLE yet, so callers have to send the message by hand or do without. The list view procedure also needs to answer LVM_ENSUREVISIBLE. It should report whether the index is a valid row and treat every row as already visible, since nothing scrolls there. I will add EnsureVisible(int index, BOOL partialOK) in the same style as the other methods. It passes the index as WPARAM and partialOK as LPARAM and casts the result to BOOL.

The edge cases belong to the control, not the wrapper. An empty list, an index past the end, and -1 should all give FALSE. Index -1 only works if the cast back to int in the control is right. A test should check that row 0 fails on an empty list, succeeds once a row is inserted, and that 1 and -1 still fail.